The dev service announces hello's inputOrigins only from the --input-origin flags it was started with. There is no way to change that list while the service runs. A test that wants hello to carry other origins, or none, or the full eight, has to restart the service, and restarting drops the paired host.

The development surface should accept a replacement list. Later hellos should announce that list, written exactly as given. A malformed request should be refused with 400 invalid_request and leave the current list as it was. A malformed request is anything other than an object whose "origins" is an array of at most 8 strings.

Right now Service::Hello copies s_.input_origins, the Settings value taken from the flags, straight into out.inputOrigins. Settings is fixed at construction, so nothing can move the announced list afterwards. I want a mutable copy, input_origins_, held next to protocol_ under mu_. It is seeded from s_.input_origins in the constructor, and Hello answers from it. The flags then become the start list, and a new development endpoint, POST /dev/input-origins, replaces that list. This mirrors how /dev/protocol changes what hello answers.

For parsing I could reuse the record reader with a Required "origins" field. My worry is that it might take null for an empty string, so that a body like {"origins":[null]} would slip through. I'd rather parse the JSON by hand. The body must be an object that contains "origins", "origins" must be an array with no more than kMaxInputOrigins (8) elements, and every element must be a string. Anything else gets refuse(400, "invalid_request"). The assignment happens only after the whole list validates, and it happens under the lock. A refusal therefore never leaves the list half-written. Once the list is built, I still write the answer through an OriginsBody record, so the reply is {"origins":[...]} in the compact form. The strings are kept exactly as given, with no case folding, since this is a dev tool that should announce what it is told. An empty list is valid and means hello announces none.

Other pieces need to change with it. The route has to be wired up to DevInputOrigins wherever the other /dev routes are registered, which I still need to look at. The usage text should also document the endpoint and note that it replaces the --input-origin list. I'll add a comment on Settings::input_origins saying it is the start list.

The test should start the service with two --input-origin flags and check that the first hello returns them. It should then send a series of bad bodies and check that each answers 400 with {"code":"invalid_request"} while hello still returns the start list. The bad bodies are: nine origins, a number in the list, a null in the list, origins as a plain string, origins as null, a missing key, a bare array, and non-JSON text. After that come the accepted lists: an uppercase origin kept verbatim, exactly eight, an empty list, and then back to a single origin. For each, the test checks a 200 whose body echoes the request and that the next hello carries that list.